The folder scanner only guards against a link that leads back into the folder it is currently inside. If several links lead to the same folder, that folder is walked again for each route, so a chain of folders that each link twice to the next takes exponential time and reports the same files many times. A link to a folder that holds the starting one, such as "/", walks the start again or the whole system. Each folder should be walked once per run, and links upward from the start should not be followed. Matching and pacing should also cost less per entry.

Today each run carries `chemin`, a vector of device/inode pairs for the folders on the current descent. `Scrute` reads a folder, does a linear `std::find` on that vector, pushes the identity, walks the entries, then pops it. That catches a link back to an ancestor on the current path, but nothing else. Once a branch is finished its identity is gone, so a second link to the same folder from a sibling branch walks it again in full. With two links per level, the work doubles at each level. The starting folder's own parents are never recorded either. A link to "/" or to the start's parent walks the start again and everything around it.

I will replace the path stack with one set of every folder entered during the run, an `unordered_set` keyed on the (dev_t, ino_t) pair with a small hash. `Scrute` then inserts the identity and returns if it was already there, and it no longer pops. Each distinct folder is walked once, whatever the number of links. Before the walk I seed the set with the folders that hold the start. I open the start with `O_PATH | O_DIRECTORY`, then repeatedly `openat(fd, "..")` and `fstat` it, recording each parent, and stop when the parent is the same inode as the child, which is the root. I cap the climb at 4096 levels in case something odd never reaches a fixed point, and I close every descriptor on every exit. This works on the real directory tree rather than on path strings, so links inside the start path cannot fool it. `Execute` seeds after `OnExecute` and the liveness check; `ScruteUnDossier` seeds before its walk. `ScruteFichiers` reads a single folder and needs no seeding.

With folders no longer repeated, the per-entry cost matters more. `SignaleFichiers` currently splits the mask string at every folder and, for each mask, scans every entry and calls `platform::MatchesMask`. So names are matched once per mask, and the split is redone per folder. I will parse the filter once in the `Parcours` constructor into a vector of `platform::Mask`, skipping empty pieces so an empty mask matches nothing. In each folder I look at each file name once, test it against every mask, and file its index into a per-mask list kept in the run, so the lists are reused. Then I report mask by mask as before. The header promises that order, and it is kept. If there is no `OnFichier` at all, the function returns at once. I still check `OnFichier` before each call, since a handler may clear it mid-folder. Nested runs started from a handler get their own `Parcours`, and the lists are only touched inside `SignaleFichiers`, before any recursion, so reuse is harmless.

`Respire` calls `steady_clock::now()` on every entry. A coarse monotonic clock via `clock_gettime(CLOCK_MONOTONIC_COARSE)` is much cheaper, and its millisecond-scale ticks suit a 5 ms interval. `dernier_traitement_` becomes a plain `std::chrono::nanoseconds` in the header, and its reset at the start of a run still uses `{}`. I only store the time after `TraiteMessages` returns, since the store before it was overwritten anyway.

The header must lose the `string_view` parameter of `SignaleFichiers` and its include. Its opening comment should state the new guarantees: each folder walked once, and no link followed to a folder holding the start.

Tests should build a chain of about twenty folders, each linking twice to the next, plus a diamond of real folders and links inside the start. The scan should list each picture exactly once and finish quickly. I want an independent walk, probably in Python via resolved paths, that skips the start's holders, to confirm the folder count and the sorted picture list. A second case should place links to the start's parents and to "/" and check they are not followed.